The game socket and the lobby link each set up their own readiness watching for incoming data on a raw descriptor. Both should use one shared way of being told a descriptor is readable, so this behaviour lives in one place, including being torn down from inside its own callback.

Today QtSocket, once connectFinished succeeds, builds a QSocketNotifier for reading and connects its activated signal to readable(). QtLobbyLink::connectTo does the same for readCodes(). Each class repeats this wiring. I'll add a small ReadWatch that takes the descriptor and a callback, and hold it as m_readWatch in QtSocket and m_watch in QtLobbyLink. The write side of QtSocket keeps its QSocketNotifier, so that header keeps its forward declaration. The lobby header no longer needs it, and the lobby source drops its QSocketNotifier include. The class comments stop saying the descriptor is "watched by the event loop", since how the watching happens now sits behind ReadWatch.

The edge case that matters is teardown. closeDescriptor and drop reset the watch, and that can happen from inside readable() or readCodes(), which run from the watch's own callback. ReadWatch has to allow being destroyed during its own call, just as the notifier is today, and the comment in closeDescriptor should say so for both kinds. A test should check three things: the callback fires when data arrives on the descriptor, it is safe to close from inside that callback, and no callback arrives after the watch is reset.